In the navigator, a project's editor opened from a row near the bottom of the main window runs past the window's bottom edge, and it may spill off the screen too. The same happens for other editors shown beside their row or beside the add button. These popovers should stay beside their anchor. They should start level with its top and slide up inside the window when there is not enough room below. They should flip to the anchor's left when there is no room on its right. They should never leave the screen. If a window is smaller than the popover, the screen alone should bound it.

Today `showAt` takes a single global point. It sizes the content, adds `2 * margin`, picks the screen at that point and hands everything to `placement`, which puts the popover below the point inside the screen's available area. The navigator fakes a "beside" placement: it passes the anchor's top-right corner and shifts it so the popover's top-left lands there. `placement` only knows the screen, though, and nothing else tells it about the window. So a row near the window's bottom yields a popover that hangs below the window, or gets pushed by the rule that suits a point anchor rather than a row.

I want a second entry point, `showBeside`, that takes the anchor as a rectangle. Its geometry comes from a pure static function `placementBeside(anchor, size, window, screen)` so tests can drive it directly. The window rectangle is the parent widget's global rect. When there is no parent, the screen stands in for it.

The placement rules are these. First, intersect the window with the screen. If the popover fits in that, it becomes the bounds; otherwise the screen does, so a small window doesn't squash or misplace it. Start at `anchor.right() + 1`, level with `anchor.top()`. If that overruns the right edge and there is room left of the anchor, move it to end at `anchor.left() - 1`. Then slide it vertically into the bounds: bottom first, then top, so the top wins when the popover is too tall. Finally clamp horizontally to the screen, so it never leaves the screen even when the flip had no room.

The size and screen lookup are shared with `showAt`, so I split them into `preparedSize` and `availableAround`, and the show/raise tail into `present`. `showAt` keeps its behaviour for the sheet. Callers in the navigator have to pass rectangles rather than points. A row's anchor becomes its viewport rect mapped to global, and a button's anchor its full rect. The sheet keeps using `showAt` via the rect's top-left. Unit tests should pin down these cases: room below, a slide-up near the window's bottom, a row partly cut by the window's bottom, the flip to the left, and a window shorter than the popover both mid-screen and at the screen's bottom. A screen test should open a project editor near the bottom of a real window. It should then check that the popover sits inside the window, to the right of the row, and spans the row vertically.